The event journal deletes old segments once its own committed mark has passed them. The alarm cards also read the journal, from a checkpoint of their own. When that checkpoint lags behind, records they still need vanish from disk. Segments must be kept until every reader is past them.

Today ReleaseSegments takes segmentsMutex_ and returns early while pins_ is above zero. Otherwise it works from the first segment onward and deletes segments for as long as more than one remains and committed_ covers them, where a segment's last record is the start of the next one minus one. committed_ is the only boundary. So the journal frees space as soon as the event path has applied records, even though the alarm cards still have to read some of them. The fix is a second bound held in an atomic. The release threshold becomes the lower of the committed mark and that bound. I start the bound at UINT64_MAX, so when no other reader sets it, the stored mark alone decides, as it does now. A setter stores the bound and calls ReleaseSegments at once, so moving the bound forward frees space straight away. Setting it to 0 keeps everything.

I am not changing the stored mark itself, because what is written to disk has to stay the event path's own progress. The cards need to know the journal number of each record, so TEventStore::Append now returns that sequence number, or 0 when the record is refused. Callers that only need success compare the result against 0. Tests should check three things: a lagging bound holds segments past the committed mark, raising the bound releases them, and the default behaves exactly as before.